Drawing a picture whose colour key covers every pixel, or any picture with rows that have no opaque runs, currently looks up the start of the next row's first run even when that row has none. With a fully keyed picture there are no runs at all, so this reads past the run table. Such draws should work on every path and leave the destination surface untouched.

In runRows, while drawing one row I prefetch the start of the next row. I take nb from runs[first[ny * columns]].begin without checking that the row has any runs. When first[ny * columns] equals first[ny * columns + 1], that index points at some other row's run, or past the end of runs. A picture keyed all over still gets a run table, but it has no runs, so the read is out of bounds. I want the prefetch only when the next row's range is non-empty. I also work out ny whether or not there is a next row, falling back to sy on the last row, so the emptiness check can sit in the same condition.

A second problem is the destination offset. nb - u goes negative when the first run begins left of u, which points the prefetch before the row. I clamp nb to u with std::max, the same way the run loop clamps b. Then nb can be a plain int and the casts go away. A test should build OpaqueRuns for a fully keyed source and run blitCopy and blitBlend, including a stretched rectangle, through onEveryPath. It should assert that the surface is unchanged.